The message boxes on the desktop (the OK button and the error dialog title) always show one fixed set of strings. They ignore the language the program is running in. The student should see these dialogs in the same language as the rest of the bench, on desktop and web alike.

Right now QtRuntime::MsgBox passes the compile-time constant scene::text::kOk straight to showBox, and reportFailure passes both scene::text::kOk and scene::text::kErrorTitle. Those constants hold one language only, so a student working in another language still gets an English-style "OK" and error title. The scene text module is moving to a per-language Texts table, reached through scene::text::texts(language), with scene::text::current() giving the active one. So these call sites should read current().ok and current().errorTitle at the moment the box is shown. I won't cache the strings, because a language switch at runtime should show up in the next box.

The web runtime's reportFailure and web_assets need the same swap, and so does any other user of the old k-constants; I still need to grep for those. The render test that checks every shown character is in the drawing font should now loop over kLanguages. That way glyph coverage is checked for each language's dialog strings, not just one set.